When a box in the setup window refuses a value as the operator leaves it, the only signal is a beep. The operator can easily miss it, and then not understand why the focus came back. The refusal should also show on the box itself. This applies when the operator leaves the box for another tab, by a click or by Ctrl+Tab, and when the save check stops on it. Today only the automatic-speed box is exercised this way. Every box that checks its value on leaving should refuse, bring its tab back and show the refusal in the same way.

The tab-leaving test works on `Champ::AutoVit` alone. It types "0.1" and leaves, once by clicking the third tab's centre and once by Ctrl+Tab. It then checks four things: the box is emptied, there is exactly one beep, the focus is back on the box, and `Feuillet_Setup` is on index 1 again with the box visible. Nothing checks that the operator sees anything besides the beep. The typing test that reaches the save check also counts one beep and checks the focus, but says nothing about a sign. In the other window tests, a refused value is now expected to show a sign on the widget, queried through `platform::refusalShown`. The setup window should behave the same way.

I will add one expectation to the save-check path: the stop there must leave the sign on `AutoVit`. For the tab test, adding the sign check for `AutoVit` alone would leave `ManVit`, `AngDecr`, `Range8b` and `Off8b` untested. Those boxes have their own leave checks, and any of them could bring its tab back without the sign, or not come back at all. I will turn the test into a table of boxes, each paired with a value it refuses, and keep the inner loop over the two ways of leaving. I pick values that are refused whatever the measurement input is set to: "0.1" for both speeds, "4" for `AngDecr`, "5" for `Range8b`, "-200" for `Off8b`. That way the test does not depend on the loaded file's settings, which may make a borderline value acceptable.

There are a few edge cases. The keystroke filters might swallow a character, such as the minus sign in "-200" or the decimal point. If that happened, the leave check would see a different value and the test would fail for the wrong reason. So I assert that the box holds exactly the typed value before leaving. After each round, I clear the box through `f().setTexte` with an empty string. This way the next iteration, and the later passing-value part that still uses `AutoVit`, starts from a box set by the program and not from whatever state the refusal left behind. Whether an empty box is itself refused on leaving still needs a look. For now, I clear it the way the program would, not by typing. The `SCOPED_TRACE` names the box by `corvinet::indice(c)` and the leaving route, so a failure points at the exact combination.

The production side has to put the sign on the box whenever the leave check refuses. That covers the tab-change route (both the click on the tab bar and Ctrl+Tab) and the save check. It must not only beep. Each of the five boxes probably goes through a shared refusal path. If one of them beeps on its own, it needs the same treatment.

The tests should pin down the following for every box and both routes. The refused text is cleared, there is exactly one beep, the sign shows on that box, the focus returns to it, and the setup tab comes back and stays shown.